The code that walks the view several rows up or down, stopping at the first or last row, is copied into several places: vertical caret and page moves, scrolling by rows, revealing a line, and finding the row below the view for a drag. Each copy keeps its own count and stop rules. That makes them easy to get subtly different. The walk should live in one place, with behaviour unchanged.

In `moveVertically` I loop `count` times over `scroll_.next` or `scroll_.previous`, starting from the caret's row. I count the rows actually taken in `done`. I need that count twice. At zero, a plain move on the edge row returns early, while a page move or a selection goes to the buffer start or end. For a page move, the same count goes to `scrollRows`. `scrollRows` runs its own loop, `revealLine` has two more, and `unitAt` walks down one row at a time using `value_or`. What I want is a const `ScrollState::step(from, rows)` that returns both the row it reached and how many rows it stepped, with negative counts going up. `scrollRows` then becomes `setTop(step(top_, rows).row)`.

Returning only the row would not be enough here. I would lose the count that drives the edge case and the page scroll. Edge cases to watch: a count of zero, and hitting the first or last row part way through. In both, the rows count must match the old `done`. The `unitAt` replacement should still land just below the view, or on the last row. A test should pin down page-down near the end, which should scroll exactly as many rows as the caret moved, and a move on the edge row with and without selection.